The auto-update test still builds the server engine on its own and includes headers through subdirectory paths such as core/ and peer/. It should create the engine the way the application now does, with headers included by bare name, so the test keeps building and exercises the real setup.

Today menuItem constructs a ServerEngine directly from the temporary program folder and the scripted interaction, then hands it to addAutoUpdateItem. Elsewhere the engine is now owned by a larger group of server parts: the startup class holds that group and binds engine_ to its member, and the other tests switch the same way. If this test keeps building a lone engine, it stops matching how the application is wired, and it probably will not compile once the engine is no longer meant to be made by itself. The includes also still use subdirectory prefixes, while the rest of the code moves to bare header names.

I will build the group from program.path() and ui, and bind a ServerEngine& named engine to its engine member. That keeps the rest of the test body untouched, which is simpler than switching every use to a pointer. The group is declared before the QMenu, so it outlives the menu and its action. I also add ServerParts.h in place of ServerEngine.h and rewrite the remaining includes as bare names. The test should still check the item's behaviour and the restored "AU" setting exactly as it does now.